ReadUnitsBitmap, the whole-picture reader with the units size checks, now has no real caller and should go. Its documented errors need a new home, probably with CellRowReader. The units-pictures test still calls it to load the sheet and mask it compares against, so the test needs to read the files another way.

ReadUnitsBitmap opens the file through WithUnitsLength, runs CheckUnitsSize, and reads the whole grid. CellRowReader runs the same two checks in its constructor, and its comment only refers back to ReadUnitsBitmap for the errors. If I drop the function, I move the full error description (517 with path as source, the 1030242-byte and 586 × 586 limits, ReadBitmap's errors, the platform's errors with 53 for a missing file) into the CellRowReader comment. The SheetCell comment then credits CellRowReader with the size guarantee.

In the test, EncodesSpritesInAnyOrderAsTheWholePictureGives reads back the bitmaps it just wrote only to get the expected whole picture. The units checks add nothing there, since the files come from test::WriteBitmap. So I switch to plain ReadBitmap and include bitmap/Bitmap.h for it. The test should still pin down that UnitsPictures encodes sprites matching cells of that whole picture. I should also check whether any other tests still call ReadUnitsBitmap.